Nothing checks what a real battle sounds like. The existing battle tests drive computer players through whole rounds but never turn the sound effects on, so if overlapping shots and explosions from several tanks summed past full scale, the output would clip and no test would notice. I want a test that plays a full round between five top-level computer players with effects enabled and checks that something loud was actually heard but nothing clipped. It has to run in the separate process where the other sound-capture tests run.

The battle tests today create computer players inline. `RoundsOfComputerPlayersEndAtEverySpeed` builds two Players named "A" or "B" with a ternary, each given a `DroneControl(nullptr, 0.02)` and the same level and parameters, then plays a round under `BattleWatch`. None of these tests enable `SETTING_SFX` or start the sound system, so the mixing of many simultaneous effects is never exercised under real battle conditions.

A five-player round needs five computer players, and the ternary naming does not scale, so I factor the construction into a small helper that names players 'A' + i and builds them exactly as the existing test did. The existing test then calls it with a count of 2, keeping its behaviour identical. That seems better than copying the loop with a different naming scheme into the new test.

The new test needs the sound capture support, which lives in "platform/sound_capture.h"; while adding that include I move "support/x_keys.h" down so the includes read in order. Because capturing what is played probably conflicts with other tests sharing the audio device, I give it its own fixture, a `SoundBattleTest` subclass of `BattleTest`, so the test runner can filter it into the process that runs the sound tests; that filter probably needs checking in the build or test scripts. The test starts with `REQUIRE_SOUND_CAPTURE()` so it skips where capture is unavailable, sets `SETTING_SFX` to 1 and `SETTING_SPEED` to 4, calls `initSound()`, and seeds `srand(5)` so the round is reproducible. The match lives in an inner scope so it is destroyed before I collect audio; then I wait for a further `FRAMES_PER_SECOND` of captured frames so tails of explosions are included, and shut sound down before asserting.

What the test pins down: the round must still end with `ROUND_FINISHED`, the capture's peak must exceed 0.3 so I know booms were really heard and the no-clipping check is not trivially satisfied by silence, and `clipped()` must be zero. If the mixer lacks headroom for five tanks firing and exploding at once, this fails, which is exactly the regression I want caught.